Building with shadowing warnings turned on reports local variables and constructor parameters that share a name with something already in scope. These warnings should go away so the build stays clean and real shadowing bugs stand out, without changing how any command behaves.

In RenderCode's verification branch, a local QString called `problem` first receives the reason from WrittenPicture when the written bytes cannot be read back into an image. If an image comes back, the string is overwritten with VerifyProblem's result. If it ends up non-empty, the function refuses with CliPrefix followed by that text. The name `problem` probably collides with another name visible at that point, which is what the shadow warning points at. I still need to check exactly what it collides with. I am renaming the local to `unread`, which fits both cases: the image cannot be decoded, or the code in it does not read back as expected.

The logic stays exactly as it is, including the overwrite order and the null-image check. The same cleanup is needed in the TProgress and TBatch constructors, whose parameters `err`, `terminal`, `total`, `o` and `progress` share names with the members they initialise. A test only needs to confirm that a code failing verification is still refused with the same message.